The Update Customers tool only shows a green or red row. A red row never says why it failed. Today only the company name is trimmed to QuickBooks' length. An overlong phone, e-mail or fax makes QuickBooks refuse the whole update. Users need overlong texts trimmed so the update still goes through, and each row should say what happened. That means naming any field that was cut, or giving the reason for a failure. The command-line report should show the same thing.

Right now update_customer trims only the company name, with first_chars, to kQuickBooksCompanyNameLength. It copies phone, e-mail and fax as they are. If any of them runs past QuickBooks' limits, the update is refused. The catch turns every exception into a bare false, so the grid can only colour the row red. I'll add a ninth grid column, "Comment", and have update_customer write to it every time. On success it writes "Updated", plus sentences naming each field that was cut. On failure it writes the error: number and description for a VqbError, what() otherwise. I'll keep the cutting in a small helper shared with the customer export, so both cut by characters rather than bytes and word their notes the same way. The alternative is inline first_chars calls with separate note-building, and that would drift. Rows are now sized from the headers rather than a hard-coded 8.

The sync command should print the comment. On failure it should add the comment after "Could not update customer in QuickBooks" when there is one. The existing header and row tests need the extra column. A new test should pin down several things. Accented text is cut at 41 characters. Phone and fax share the 21-character note. An untouched row reads just "Updated". A missing customer gives the numbered QuickBooks error, and a row left out of a later run keeps its earlier comment.